The variant codec refuses two kinds of values that peers send. A variant tagged as decimal, or with the reserved code 15, makes the whole exchange fail even though nothing but the tag travels. Only a one-dimensional byte array starting at index 0 that ends a reply takes over the block's buffer. Any other large array of raw elements, such as integers or bounds that start below zero, is copied. The codec should carry decimal and code-15 variants as tag-only values in both directions. Every raw array that ends a payload should adopt the buffer, and any other raw array should be copied only once. Interface references should still be refused.

When writing, the codec sends varDecimal and varReserved to the default branch. That branch raises RaiseUnsupportedVariantType for anything that is not a scalar. Reading does the same, so a peer that sends a bare decimal tag breaks the call. The array reader keeps the block's buffer only when the element type is varByte, there is one dimension, bounds[0].low is 0, and byteCount equals in_.Remaining(). Every other raw array gets a newly built SafeArray, and the bytes are then memcpy'd into its RawData.

For decimal and code 15 the wire form is already fixed: only the 32-bit tag is sent. So the writer emits the tag and the reader returns Variant::TagOnly(VarType(tag)). Nothing follows the tag, so the reader consumes nothing more. For arrays, the byte-only test is an arbitrary limit. What matters is whether this array's bytes are the rest of the block. I drop the element, dimension and bound checks and keep only byteCount == in_.Remaining(). In that case I take the rest of the buffer. Otherwise I copy the bytes once into a QByteArray. Either way, SafeArray::FromRaw builds the array from that QByteArray, so the array is not allocated first and then filled. Arrays of variants or strings go through a builder that appends each item rather than setting elements into a preallocated array. Adding more special cases to the old condition, such as integers at low 0, would have left bounds like -1..0 copied for no reason.

There are edge cases. A raw array whose data length is zero and sits at the very end of the block would take an empty rest, which probably needs a quick check that FromRaw accepts it. A raw array followed by other values must still be copied, and that copy must stay independent of the block. Interface references, direct or by reference, have no wire form and must stay refused, with codes 000D and 400D.

The by-reference argument handling on the serving side also changes. It should write through a reference with one routine instead of a hand-built conversion cell. The test dispatch object should use that routine instead of casting RefTarget. That work is alongside this one, not part of the codec.

The tests should do five things. They should round-trip decimal and code 15 as tag-only values with the four-byte encoding. They should round-trip an integer array with bounds -1..0 as the last value. They should refuse the two interface cases and leave the block untouched. They should check that the last integer array's RawData points into the block, 20 bytes in, and that element 1 reads as 8. The renamed test should also keep checking that an array followed by other values is copied.